The hex editing model still raises message boxes on its own. When copying a selection too large for the clipboard, or when a hexadecimal paste contains an invalid character, the model itself shows the warning or asks the yes/no question. The model is also driven by the command-line tool and should work without any toolkit, so it should report what went wrong and take the user's answers as input. The interface should do all the asking and showing. The program's copy, paste, paste-over and save-selection commands should behave for the user exactly as they do today.

Right now copy calls modelOf(view).copySelection(text) and treats its bool as the whole story. Inside the model, an oversized selection shows SelectionTooLargeForClipboard and returns false. Paste and pasteOver hand over the clipboard text, and pastedBytes inside the model pops the InvalidHexPasteAsText Yes/No question. saveSelection ignores whatever the model reports. Since the model now returns a ModelResult and takes an InvalidHexPaste answer, these commands have to turn the result into a message and ask the question up front.

For results, I wrap each call in showResult (from settings/modelresult.h), so a failure carrying a message id is shown and the result still reads as a bool for the clipboard chain. A quiet failure, such as no selection or a failed read, stays silent as before. For the paste question I add a small helper, invalidHexAnswer. It asks only when model.pasteHasInvalidHex(text) is true. That check already returns false for read-only documents and for a disk caret past the end without a selection, so the user is never asked about a paste that does nothing. A No answer, or no question at all, maps to BytesBeforeIt, which keeps the old No behaviour. I read the clipboard text into a local once, because it is used both for the check and for the paste. Reading it twice would repeat the copy and could see different text.

The CLI pasteCommand needs the same pattern, and its other model callers (save, sector moves, openSource().ok()) change to match. Tests should pin these cases: no question for valid hex or text-column pastes, no question for a read-only document, AsText switching the caret to the text column, and an oversized copy showing its warning once and not putting anything on the clipboard.